Text that comes from outside the app, such as a translation service's error message, an update's version string or the account button's hint, ends up in the status label, tooltips and alert dialogs. Qt treats any string that looks like markup as HTML. A message containing tags, links or ampersands is therefore rendered as formatted text, and characters are lost from what the user sees. These places should always show exactly the characters they were given, verbatim. A regression test should make sure they keep doing so.

Right now `render()` passes `view.status` straight to `status->setToolTip`. `setUpdateState` builds the update button tooltip by concatenating "v", the version and a fixed suffix. `setAccountButtonToolTip` forwards its text unchanged. None of these says what format the text is in, and `StatusLabel` keeps QLabel's default format. Whenever `Qt::mightBeRichText` returns true for a string, Qt parses it as HTML. A `GatewayError` such as an `<h1>` heading plus an `<a href>` link plus "&" then shows up as markup-stripped text instead of the literal message. The update alert dialogs have the same problem with their text and informative text.

For a QLabel the clean fix is to set `Qt::PlainText` once in the `StatusLabel` constructor, since statuses always carry the service's own wording. The alert boxes get the same treatment with `setTextFormat(Qt::PlainText)`. Tooltips are different, because QToolTip has no format switch and the choice is made per string. I therefore want a single shared helper under platform that turns arbitrary text into a string the tooltip machinery renders back as those exact characters. I'll also apply it to the informative text, since as far as I know `setTextFormat` does not govern the informative text. Escaping by hand at each call site would be easy to get wrong and to forget. The update tooltip needs the whole concatenated string wrapped, not just the version.

The test should copy Qt's rule: use `setHtml` when `mightBeRichText` is true, otherwise `setPlainText`, then compare `toPlainText()` with the original string. It should first assert that the sample really counts as rich text, so the check means something. It should then cover the status label's format and tooltip, the update button given `<b>9.9</b>`, and the account button given `<i>138</i>`. The last case matters because even a short string like that is sniffed as rich text, and the helper must make it render back as those exact characters.